Function codes for unit commands are defined in more than one place. The transfer layer keeps its own private numbers, such as the shell-command code, apart from the rest of the program. I want one shared definition of each code that transfer code, the simulator and the tests all use. Then a code cannot drift between copies, and tests exercise the same values the program sends.

Today the transfer namespace declares its own constants for the shell command, the TFTP server, file-exists, squeeze state and file-system codes. This test sends the delete command with transfer::kFnShellCmd, so its value depends on the transfer layer's copy. I am moving these codes into one shared core header. The transfer header drops its own shell-command constant and pulls the other codes in through using-declarations from the diagnostics namespace. kFnStartSqueeze stays local, since it answers one byte and has no record. That means send_shell_command has to use FN_SHELLCMD from the shared header, and so does this test.

A simple alias for kFnShellCmd would keep the test compiling. I would rather have the test name the shared code directly, because then it checks the code the sender really uses. The test's asks with the literal 35 still match the file-exists value. The delete still has to go through the simulator's one store and leave the listing empty. I should also check for any other user of transfer::kFnShellCmd.